The simulator's injected faults break keep-alive connections when they hit a request that carries a body. A fault answers the call before its body is read, so the leftover body bytes are taken as the start of the next request on the same connection, and the client sees garbage or a failure it never asked for. Separately, a POST sent with neither Content-Length nor Transfer-Encoding hangs until the connection ends and is then refused. Faults should fire reliably on any request, with or without a body, and leave the connection usable afterwards.

Today the pre-routing handler takes the queued fault for the request path straight away. It applies any stall, and for a drop it sets a content provider that promises 1024 bytes and never delivers. For a non-zero status it writes the canned body, adding Retry-After of 1 for a 429. All of this happens before routing, so before the server has read the request body. For a GET that is harmless. For a POST with a body, the response goes out while the body is still in the socket. On a keep-alive connection the server then parses those bytes as the next request, which corrupts the exchange that follows.

The fix is to let bodied requests through pre-routing untouched and apply their fault only once the body has been consumed, inside the route handler. I treat a request as bodied when it has a non-empty Content-Length other than "0", or any Transfer-Encoding. Bodiless requests keep meeting their fault early, as now. I move the fault logic into a member, applyFault, which returns whether it produced a response. Pre-routing and the route handlers then share one copy instead of two drifting ones, and a true or false maps cleanly onto Handled or Unhandled. A consumed fault whose status is 0, such as a pure stall, still returns false and lets the real handler answer.

The odd case is a POST with neither length header. The server then waits for a body until the connection closes and refuses the call. I mark such requests with Content-Length "0" before deciding, which needs a const_cast because the hook gets a const request. After that they count as bodiless and take the early path. Chunked requests always take the late path, even if the chunked body turns out to be empty.

What else has to change is every route that accepts a body. It must call applyFault at the start and return early if it answered. I still need to go through those handlers, here or wherever they are registered. Tests should pin down a few cases: a faulted POST with a body followed by a second request on the same keep-alive connection, with the second answered correctly; a bodiless POST no longer hanging; drop and 429 faults on bodied routes; and a fault taken exactly once either way.